Opening a FIFO or a device such as /dev/zero as an AVI file should fail at once with AVIERR_FILEOPEN, the same result as a missing file or a folder. Today the open can block waiting for a writer or read from a device, which hangs the caller. The test of bad files should cover these cases and must not hang.

The bad-file test already checks missing files and folders for AVIERR_FILEOPEN, and empty, text and WAVE files for AVIERR_BADFORMAT. It never tries a FIFO or a character device. The signature check in the open path uses fopen and fread. On a FIFO with no writer, fopen blocks. On /dev/zero, the read returns zeros. So these inputs either hang or fall through to a format result. The check is being reworked to open without blocking and to accept only regular files. That file needs its own look. Here I add cases that hold it to that behaviour.

In this test I make a FIFO in the bad folder with mkfifo. I unlink any leftover first so a rerun does not fail on EEXIST, and I assert that mkfifo returns 0. I add "fifo" and "/dev/zero" as cases that expect AVIERR_FILEOPEN. If the code under test regresses, the test would block forever, so I put a HangGuard from hang_guard.h around the cases. With it, a hang turns into a named failure instead of a stuck run. The FIFO needs the unistd.h and sys/stat.h headers, for unlink and mkfifo.